The image-patching header defines its own ISO 9660 date-field sizes and uses a generic sector-size constant. Other Video CD code already has shared definitions for these. The header should take its date-field sizes and the Mode 2 sector size from that shared Video CD file layer. That keeps one definition of each disc-format fact, so the patcher and the rest of the code cannot drift apart.

Right now the header declares kRecordDateBytes as 7 and kVolumeDateBytes as 17 itself. firstTrackStart divides the image length by kSectorBytes from disc_format.h and adds kGapSectors. Those date sizes belong with the rest of the ISO 9660 definitions. The header probably also uses kSectorBytes where the Mode 2 sector size is meant, so the name hides the intent. I will include video_cd_files.h and pull in iso9660::kRecordDateBytes and iso9660::kVolumeDateBytes with using-declarations. That way existing callers keep their unqualified names, and nothing that uses them has to change. I prefer this to moving the constants into disc_format.h, since the iso9660 namespace is their natural home. firstTrackStart will use kMode2SectorBytes.

I still need to check that the iso9660 values are 7 and 17, and that kMode2SectorBytes equals the old kSectorBytes. If any of them differ, sector placement and date writing change silently. I also need to confirm the new include creates no cycle. Tests should pin the values of firstTrackStart for a few image lengths, including lengths that are not a whole number of sectors. They should also pin the byte widths that putRecordDate and the volume-date writer produce.